The hazard-statement suggestion window (titled "SGH") that should open when a pictogram is clicked on a label does almost nothing. "Tous" and "Aucun" have no effect. Ticking a line is not carried back to the label, and nothing decides where the window appears. It should list the suggestions for the clicked pictogram, show which H and P statements the label already has, and apply ticks straight to the label. It should appear beside the label, stay on screen and out from under the floating preview, and leave the focus in the label window. A click should still count when a warning box pops up on the press, but not when the button is dragged off the pictogram before release.

Today the constructor only builds the widgets. The list has sorting enabled. "Fermer" hides the window, and "Tous" and "Aucun" are not connected to anything. The label window calls buildSuggestions on every release over a pictogram image, even when the cursor has left the image by then. If the press opens a message box, the box takes the release, so no suggestions come up. LB_pictoDblClick also connects CBH's clicked signal to CBHClick on every double click, which stacks duplicate connections. I drop that connect, and I still need to check where the single CBH hookup should live.

I fill the list from the pictogram's suggestion file merged with the label's statements. The lines arrive already sorted from Suggestions::build, so I turn widget sorting off and keep their order. lines() exposes that order for tests. Marks go to the label through itemChanged, but a refill fires the same signal, so m_filling guards it. Each change goes to the active label window, followed by a refresh of its summary and the preview. setAll applies to all items at once. Double click toggles the current item, and an event filter on the list and its viewport probably covers key toggling. For placement, wantedPosition adds the frame's and the label window's top-left corners plus 150 right and 148 down. placeAt then keeps the window on the frame's screen and off the visible preview, counting frame margins. WA_ShowWithoutActivating keeps the focus on the pictograms.

In the label window, a counter of prompts opened during the press, together with a pending-release marker, lets a zero-delay timer build the suggestions after the box closes, unless the real release arrived first. A release now counts only inside the image rect. The pictogram tests read suggestion files now, so they need HP1 to HP9 copied in. Tests should pin down list order, that "Tous" and "Aucun" tick and clear everything, and the wanted position.